The test helper that runs a body in a forked child waits on it with no time limit. New tests fork while another thread holds a lock or waits on the network, or while the keyring daemon is stopped. With those tests, a regression that makes the child hang would hang the whole suite instead of failing one test. The helper should give up on a child that does not finish within a bound, which a caller can set, and report that as a failure. It should also leave stdio output intact across the fork.

Today runInChild forks and then calls waitpid with no options. It returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. A child stuck behind a lock copied from its parent, such as the store's lock or a bus connection whose serving thread did not survive the fork, blocks the parent for good. The tests I am adding exist to catch exactly that kind of hang, so the helper has to turn a hang into a plain -1.

I give runInChild a limit parameter with a default of 50 seconds, so existing callers keep working, and the new tests pass 10. The parent polls with waitpid and WNOHANG, sleeping 2 ms between tries. Once the steady_clock deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, then returns -1. I keep polling rather than using an alarm signal or a watcher thread, because it is simple and does not interfere with signals the test code may use. That needs the signal, thread and cstdio headers. A failed fork still gives -1, because the loop never runs and ended stays 0.

Before forking I call fflush(nullptr). Anything buffered would otherwise be written twice if the body ends with exit() rather than _exit, so the doc comment notes that case. The tests should check that a child answering promptly returns 0 even while a parent thread holds the lock, and that a hang shows up as -1 within the limit.